The viewer and posting windows tell the main window to refresh its lists through a callback passed into their constructors. Every caller, including each test, has to pass a function or an empty placeholder, even when nothing needs refreshing. Each window also has to check that the callback is set before calling it. I want these windows to announce "a sheet was saved" and "the InBox stamps changed" the way other Qt widgets do. Whoever cares can then listen, and the windows can be built from just the state, the UI services and an optional parent.

Today TFormViewTable takes a std::function<void()> named refreshLists and keeps it in m_refreshLists. After SaveViewerSheet writes the grade data file, it calls the function if it is set. TFormPostTable does the same with refreshInBox, stored in m_refreshInBox. btnPostClick calls it after the posting run. That happens after any EkaldoError has been caught and shown, and before EndRun. btnUndoClick calls it after the rows have been given back, before it checks whether a posting was found. Both headers include <functional> only for this member.

The trouble is that the refresh path is part of the constructor's signature. The windows are QObjects already, so a Qt signal fits better. It keeps the windows free of any knowledge of the main window. It removes the null check. It lets zero or many listeners attach. A std::function allows only one listener, and callers must hand over `{}` when they do not care. I considered keeping the callback as an optional trailing argument. That would still tie the constructor to the main window's needs, and it would also put it awkwardly alongside the defaulted parent.

So I will declare DocumentsChanged in TFormViewTable and InBoxChanged in TFormPostTable under Q_SIGNALS, with a short comment saying what each means. The constructors become explicit and take only state, ui and parent. The std::function members and the <functional> includes go. Each guarded call becomes an unconditional Q_EMIT at the same spot. That keeps the timing exactly as it is. The post signal still fires even when an error was reported during the run. The undo signal still fires before the early return when no posting was found, just as the refresh did. I don't want to change these semantics here. Also, emitting with no receiver is harmless, which is why the null check can simply go.

Whatever builds these windows in the main form has to stop passing lambdas. It should connect to the signals instead, probably to the same OutBox/InBox refill it uses now. That wiring still needs a look wherever the windows are opened. The connection should use the window as the context object, or a receiver that outlives it. The shared base class is also getting a typed AddButton that takes ToolImage directly, so the int casts in both constructors drop out. The main form moves to a tool-button helper at the same time. That part is incidental to the signal change.

The tests need the same adjustment. Where they passed `{}`, they now pass only state and ui. Where they passed a lambda that counted refreshed, they construct the window and then connect the counter lambda to DocumentsChanged or InBoxChanged with QObject::connect. The signals take no arguments, so the lambda signature stays the same. A direct connection in the same thread fires synchronously. That means the existing expectations on refreshed, checked right after a save, post, abort, close or undo, should hold without any event loop pumping.

What the tests should keep pinning down is the count of notifications. A viewer save raises the counter once. A completed post, an aborted post that still stamps, and a close during a run each notify once. An undo with nothing to undo still notifies, as it did before. A window whose file cannot be read offers no run and so never notifies. If any of those counts change, the emit points have moved.